Every caller of OpenRegular has to declare a throwaway uint32_t and pass its address, but no caller ever reads it. This adds noise at each open site and misleads readers into looking for a use. Callers should pass only the path and the open flags.

Today MAKE_HEADER and FIX_SIZE each declare `uint32_t other = 0` and hand `&other` to OpenRegular, then only check the returned descriptor. The same pattern appears at every other open site: the journal code, RECORD, PartFile, APPEND, ReadLayoutOf and PLAY. APPEND even reuses one `other` for two opens. What OpenRegular writes into it is unclear, and nothing acts on it. I prefer to drop the parameter outright rather than give it a default or let callers pass nullptr. Either of those would keep a dead output in the signature for the next reader to puzzle over.

The declaration and definition of OpenRegular still need a look and must change in step. Every caller also has to move at once, or the build breaks. Behaviour must not shift. The O_NOFOLLOW and regular-file checks must stay, and errno must still be set on failure, because RollBack tests for ENOENT. Tests should pin down four things. Opening through a symlink with O_NOFOLLOW still fails. MAKE_HEADER still truncates an existing file. FIX_SIZE on a missing path still prints "Unable to open". RollBack still treats a missing target as success.